Analysing a document walks every node of the origin map and asks each one several separate questions: its parent, whether it belongs to a statement, whether it is located, its file, its offsets and its place title. Each question is its own lookup, and files are compared by name for every node. For large maps this per-node cost adds up. The walk should get everything it needs about a node in one read and compare files cheaply.

Today `analyse` calls `nodes.parent(i)`, then `mapped(i)`, which asks `origins->located`, `origins->file`, `offset` and `endoffset`. It then calls `placetitle(i)` and `statement(i)`. Each of these probably looks up the record separately. `file(node) != file` also compares a string for every node. I want one call that reads `kept->record.at(node)` once and returns parent, statement, located, placetitle-availability, a file index and both stored offsets. I also want a way to get the index of a file by name, so the analysis can resolve `fileid` once and compare integers. Returning one small struct fits better than caching per-field results inside `originmap`.

The edge cases follow from that. When a node has no known place, `file` stays -1 and `located` stays false, so the node is never mapped. A document name that isn't in the map yields -1 too. Since -1 never equals a located node's index, nothing gets placed. `placetitle` should only be called when `!n.pieces`, so the title path still joins for pieced nodes. `mapped(node)` remains as a wrapper. A test should show that placements and titles match the old per-field results, including unlocated nodes and an unknown file name.